The helper class in this file that closes a Windows handle when it goes out of scope is called `OpenFile`. That name reads like a verb, as if it opened something, when the class only holds a handle and closes it. It also probably matches the legacy `OpenFile` function that the Windows headers declare, which risks an ambiguous name or a build failure depending on the headers and namespace. The class should get a name that says it owns a handle and cannot be mistaken for the Win32 call. Reading, link checking and replacing files must behave exactly as before.

The file has a small RAII class in an anonymous namespace that takes the HANDLE returned by `CreateFileA` and calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. It is not copyable, exposes `Get()`, and has a `Close()` that closes early so that a late write error reported by the close is seen. It is used in three places: `ReadOwnFile` opens the file for reading, `WritePlaceFor` opens a link's target to see whether it resolves, and `ReplaceOwnFile` creates the temporary file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`.

The trouble is the name. `OpenFile` is, I believe, also a legacy function in the Windows headers. A class of that name in an anonymous namespace, used from functions outside that namespace, probably meets the global function during unqualified lookup. At best that leaves a confusing shadow. At worst it makes `OpenFile file(...)` ambiguous or unparsable, depending on the compiler and on what `windows.h` brings in. Apart from that, the name says the wrong thing: the object does not open anything, since `CreateFileA` does, and its whole job is to own the handle and close it. So I am renaming it to `OwnHandle`. That fits the `Own` wording already used in `ReadOwnFile` and `ReplaceOwnFile` and describes the ownership.

I also considered keeping the name and qualifying each use, or moving the class into a named namespace. Either would avoid the lookup clash, but every reader would still see something that looks like a Win32 call, and each new use site would have to remember the qualification. Renaming fixes the clash and the misleading meaning together, and since the class is local to this file, the change stays inside it. I am keeping the member name `file_` and the constructor parameter `file`. Every handle it holds today is a file handle, so those names are still accurate.

What has to change is the class name and its constructor, destructor and deleted copy operations, plus the three declarations that use it. The `CreateFileA` calls wrap onto a second line, and those continuation lines are aligned under the opening parenthesis. Each one moves right by one column to match the longer name. The arguments, flags and error checks stay exactly as they are, including the `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` handling and `reason = LastErrorText()` in `ReplaceOwnFile`. I still need to search the rest of the project for any other mention of the old class name, such as in comments or a header. Because the class is in an anonymous namespace, nothing outside this file should be able to depend on it.

The behaviour should not change, so the main check is that the file compiles cleanly with the Windows headers included and that the existing tests still pass. A useful test still sets up three cases: reading a missing file, reading through a dangling link, and replacing a file with one left behind by a killed run. In each case the handle must be closed, which I can confirm by deleting or reopening the file afterwards without a sharing violation. `Close()` must still report a failure rather than lose it.